Building the search text means reading every contact as a full record and converting each field back to UTF-8, even though the table already holds UTF-8. Search should be able to read just the fields it needs, as stored, without that cost.

Today the store offers `read` and `readAll`, and both return `ContactRecord` objects with `QString` fields. The search side then turns each field back into UTF-8, either byte by byte for ASCII or through `toUtf8`. For a large phone list that is one allocation and two conversions per field per row, all to recover bytes SQLite already had. I want a `ContactStore` entry point that selects `ID` plus the requested `Field`s from `PhoneList` through `SqliteRows`. It should hand each row's id and raw UTF-8 views to a caller-supplied function. The views point into the statement's own buffers and die on the next step, so I use a visitor called inside the loop rather than returning a container. The header documents that the views last only until the visit returns.

Null must stay distinct from empty text. `SqliteRows::utf8` should rely on `sqlite3_column_text` returning no pointer for a Null rather than asking for the column type. On failure the function sets `m_lastError` and returns false, like the rest of the store. The header needs `<span>`, `<functional>`, `<optional>` and `QByteArrayView`. A test should check that a search built from scanned texts finds exactly what the per-field rule finds. That includes texts whose upper case changes length and text that crosses field boundaries. Null and empty fields should probably be checked as well.